The treasure map picture reuses the silver compass rose and the bright map-well surface. The game draws its marks over that picture in fixed colours: the red player box, the grey visited outline and the blue treasure box. Over the near-white facets, the white hub and the "N", those marks are hard or impossible to see. The map needs a quieter, darker look, on both its blank half and its rose half, so that every mark stands out wherever it lands. The art tool's contrast check should pass. The compass picture itself should look exactly as it does today.

Right now `renderMap` fills its left 80 × 80 half with `mapSurface`, which is `kWellFace` brightened by a small vertical ramp and some grain. It fills the right half by copying whatever `renderCompassHalf` returns. That is the silver rose. Its light facets run from {250, 250, 255} to {196, 198, 210}, its hub is pure white with a {70, 72, 84} ring, and its "N" is {236, 236, 244} with a dark drop shadow at x = 38. The marks are drawn on a 15-pixel grid, and against those surfaces the grey {192, 192, 192} outline all but vanishes. The red box has little margin over the dark facets and shadows either. The map and the compass share one look, so they cannot be tuned separately.

I want the map to get its own palette and leave the compass alone. I could darken the finished silver rose after the fact, mixing every pixel towards a dark tone. That would also drag the anti-aliased edges and the letter along in ways I can't control, and it would leave the "N" sitting over a mark column. The cleaner approach is to make every hard-coded colour in the rose a parameter. That covers the four facet colours, the shadow colour and its strength, the hub and its ring, the letter and its shadow, the letter's x position, and the background function. So I'll hold these in one struct and move the body of `renderCompassHalf` into a `renderRose` that takes it. `roseFacets` will take the same struct instead of its local constants. `renderCompassHalf` then passes the silver values, copied exactly from today's literals, so its output should not change.

For the map I'll add a slate background built on `kMapFace`. I still need to check that `kMapFace` is defined next to `kWellFace`. The slate uses a gentler ramp than `mapSurface` (3 − 0.05·y), grain of ±1.5 from a different hash seed, and the same rounding. The quiet rose stays only a little lighter and darker than the slate: light facets around {46, 47, 56} and {40, 41, 50}, dark ones around {17, 17, 21} and {21, 21, 26}, a faint hub, and a weaker shadow at 0.45. The marks then contrast against a narrow, dark range of tones.

The "N" is the one bright element left, at {150, 150, 160}, so its position matters. The red box occupies columns from 15·cx − 8 over five pixels, so the third column starts at 37. The grey outline starts at 15·cx − 7 over three pixels, so its third column starts at 38. At x = 38 the letter sits right on that column. At 44 it falls in the gap before the fourth column starts at 52. I'll keep the top at y = 1 and verify its width against the glyph.

Both rose versions keep the 80 × 80 size, the same centre at (40, 40.5), the same 4 × 4 sampling and the same hub radius of 2.6. Only the colours and the letter position differ. The header comments should say which rose each function draws. The contrast check in the art tool covers the map, so `renderMap` must call the quiet variant for its right half and `mapSlate` for its left.

The test that matters is the contrast check on `map.png`, run over both halves separately. The red and grey marks need a ratio of at least 3.0 against every pixel that touches them. For the grey outline that includes the pixel it encloses. The blue box needs checking with its own floor. A failure should name the half, the colour and the worst pixel. Separately, the compass picture should come out unchanged, which pins down the silver palette through the refactor.